Republishing over a site whose old files cannot all be deleted (an immutable page, a read-only folder) needs a defined outcome. The new site should still go in place and the command should still report success. It should warn on stderr with the reason and the folder where the leftovers now sit. Everything deletable should be deleted, so a small disk keeps room for later builds, and a later build should finish the cleanup once it can. Separately, a build's memory peak is too high: every page body seems to be held twice, roughly 3.2 times the notes' size, and that should come down.

Publish builds the new site in a hidden sibling folder next to the output, named `.site.welmora-…` for an output called `site`, and then swaps it in for the old site. The old site then has to be deleted. When one of its files refuses to go, I am not confident the current code behaves in any defined way. It may abandon the rest of the deletion, fail the command after the new site is already live, or leave a hidden folder behind with no word about it. None of those is acceptable. The new site being live is what the user asked for, so the command should exit 0 and print the usual "Published N notes (M images) to …" line. It should then print a single warning naming the reason and the exact leftover folder.

The warning text needs to be stable so a test can compare it exactly. It reads "publish: warning: the previous site could not be removed (REASON); what is left of it is in PATH". The reason comes from the first error that stopped removal. For an immutable file that is "Operation not permitted", and for a file in a folder the user cannot write it is "Permission denied". Deletion should keep going past that error, so that only what truly cannot go remains. With an immutable page, the leftover folder should hold just that one file.

A later publish has to look for leftovers from earlier runs beside the output and retry them. If they still cannot go, it leaves them untouched and repeats the same warning, and no new hidden folder may pile up: the output's parent must still list exactly the same two entries. Once the blocking file is released, the next build removes the leftover quietly, with empty stderr, and only `site` remains. The small-disk case is why partial deletion matters. On a 12 MB tmpfs, where one site is about 5 MB, an old site kept whole would leave no room for the next build. Three further rounds must each exit 0 with one immutable page stuck in place.

For testing I need a helper that makes a file impossible to remove. It tries the immutable attribute first and falls back to taking write permission from the parent folder. It reports which method it used, since that decides the expected reason text, and it skips the test with the cause when neither works. The disk test runs under `unshare -m` with a private tmpfs mount and `chattr +i`. Its script exits with distinct codes so the test can tell a missing mount or a missing chattr (skip) from a real failure.

The memory issue looks like a separate cause. Each page's body is rendered once and then kept again with its embeds inlined, for every page at once. The inlined body should instead be made when the page is written and dropped right after. Then the build holds each body once, as rendered.

To pin the memory down, I poll `/proc/PID/status` for VmHWM while a background publish runs, because the peak comes before the final step. I compare 1000 notes of lorem text against a one-note build's baseline and require the extra to stay under 2.75 times the notes' bytes. I expect about 2.3 after the fix. Sanitizers distort memory use, so this test only runs when `WELMORA_TEST_PROGRAMS` points at the optimized programs.